The simulator's bit-bang port has only one fixed assignment of JTAG pins. Real bit-bang cables wire TCK, TDI, TDO, TMS and their reset lines to different bits. The simulator should accept a cable's wiring, so runs can be checked against the layout a given adapter actually uses.

SimOptions today carries the chip key, the channel, the chain and the capture files, but nothing about which bits of the bit-bang port are which. SimChip builds its BitBangPort in-class from only the chain and the returned-byte queue, so every simulated run uses one fixed layout. SimChip's constructor is gaining a PinMap argument, and cable rows and CableSetup now carry a PinMap. So the simulator's options need a PinMap too, and whatever builds the SimChip from SimOptions has to pass it through.

I am adding a pins field, default-constructed, next to channel. Default construction should probably keep today's layout, but that depends on PinMap's defaults and still needs a look. This file needs the pin_map header. The command-line parsing probably needs a way to set the field, and that should be checked. A test should pin down that a non-default map, such as the FT232R wiring used in the benchmark, reaches the port and yields the same chain results as the default wiring.